Several window classes (the customers window, TFasociada, TFfactura and others) expose their child widgets as public pointer members. The tests reach into them directly, for example w.Ebusca and w.lista. The widget pointers should become private implementation details of each window, so that outside code can no longer read or change them. The test suites must keep exercising the same behaviour by finding the widgets through their object names.

TFclientes currently declares Ebusca and lista as public members. The maintenance tests use those pointers directly. navigatorFollowsTheRow checks that w.Ebusca is disabled while a row is being edited. customersWindow counts w.lista's model rows, types "2099" into w.Ebusca, clears it again and selects row 2. The headers are moving these pointers into the private section, and once that happens the tests no longer compile. I could befriend the test classes or add accessor methods, but either one keeps the widgets part of the window's interface, which is what we want to get away from. The tests already look up widgets such as EAPELLIDOS and CTIPO_RESPONSABLE by object name, so looking these up the same way fits the existing style. The windowdriver child helper does this with a typed lookup, and the other test files are switching to it as well.

In customersWindow I look up lista and busca once, before the filter sequence, and reuse them. That keeps the QTRY_COMPARE lines readable. One thing to confirm is that the widgets really carry the object names "Ebusca" and "lista", and that lista is a QTableView. If they don't, the lookup finds nothing. Probably child fails loudly in that case rather than handing back a null pointer, but I need to check. The assertions themselves stay the same: three rows, then one row after "2099" with GÓMEZ shown, then three rows again, and PÉREZ when row 2 is selected. So the test still pins down the filter and selection behaviour, not the wiring.